Update responses can be nested very deeply while staying within the body size limit. Reading them must never crash. Deep arrays with no "data" should report missing version information. Unclosed brackets should report an undecodable body. Deep extra fields next to a valid version should be ignored.

`read_update_info` parses the body with `Json::parse`, exceptions off, and returns the undecodable-body error when the document is discarded. It then looks up "data", "version", "platforms" and the platform entry through `member` and `string_value`. Nesting depth is bounded only by the body size limit. I still need to check whether parsing, walking or destroying a document that deep is fine for the JSON library, since a stack overflow there would kill the process. Nothing tests it yet, so I want tests that pin it down. With a depth of half of `update_info_body_limit`, a balanced array fits inside the limit. It must give "无版本信息". A body of nothing but `update_info_body_limit` opening brackets must give "error decoding response body". A valid "data" object holding version "1.3" plus a deeply nested sibling field must read as version "1.3" with empty defaults. I shrink that nesting by 20 so the wrapper text still fits under the limit.

While here I am tidying the lookups. `member` already treats anything that is not an object as having no members. That makes the explicit `is_object` checks on "data" and on the platform entry redundant. I am dropping them and adding a comment that states the rule, so a non-object "data", "platforms" or platform entry still counts as absent. The existing tests for missing version information should keep passing unchanged.